Loading a report reads the entire file into a byte buffer and only then decodes it from CP932 into UTF-16, so for a large report the raw bytes and their decoded text sit in memory together. I want reports read and decoded a part at a time, so that the whole file's bytes are never held beside the whole text. The decoded text must be exactly what decoding the whole file at once gives, even when a two-byte character is split between two reads. A trailing lone lead byte must decode the same way it does today.

Today `DecodeInto` takes one complete byte view and writes units into a buffer sized at one unit per byte. A lead byte with no trail after it gets a zero from the pair lookup, stands alone, and the next byte starts afresh. The report loader fills `buffers.bytes` with the whole file, decodes it into `buffers.text`, and only afterwards may release the bytes. If I simply call the decoder once per read, a lead byte at the end of a read is wrongly taken as standing alone, and its trail byte is decoded as a separate character.

My plan is to give `DecodeInto` a `more` flag and a `used` out-count. When more bytes follow, it stops before a lead byte that ends the view. The inner do-while can reach that lead byte, but a break there only leaves the do-while, so the outer loop also needs the same check. Then `used` tells the caller where decoding stopped. The old two-argument form stays as a thin wrapper, so `DecodeCp932` behaves as it does now. A piece decoder keeps the carried lead byte as an int (−1 for none) instead of copying it in front of the next piece. That avoids an extra buffer and an extra copy. On the next piece it looks up the pair with that piece's first byte. If the pair is valid it writes the unit and drops that byte. If not, it writes `kReplacement` and leaves the byte to start afresh, which I expect matches the whole-file rule. `Finish` writes `kReplacement` for a lead byte still pending, the case where the whole decode finds no trail, and then trims the text.

The buffer stays sized at the file's total bytes. In-place widening writes past the stop point, but it stays in bounds because the output never runs ahead of the bytes consumed. That still holds across pieces, and a carried lead shifts the output back by one unit. Reads are capped at the size taken when the file was opened. If the file grows, reading stops at that size. If it shrinks, reads return zero early and `Finish` trims the text. Empty pieces are ignored.

Around this I replace `ReadFileBytes` with a `FileReader` that opens the file once and reads into a caller's buffer on both platforms. The loader then reads at most a fixed piece size into `buffers.bytes` and feeds each piece to the decoder. `ReadReportText` goes through the same path. The test should cut the input at every third byte, which splits lead and trail bytes at many offsets, and require the pieced text to equal the text decoded whole, including trailing lone lead bytes.